When the process is killed partway through writing an output, a temporary file stays behind in the output folder, and the written bytes may not yet be on disk when the file appears under its final name. Outputs should survive a crash intact, and a killed write should leave no stray files.

Today create_output writes the bytes to a temporary file in the same folder as the target. It then moves that file into place with a move that refuses to replace, and tries the next number if the name is taken in the meantime. A failed write cleans up after itself. A killed process does not: the named temporary file stays behind. Nothing makes sure the data reaches the disk before the rename, so after a crash the final name could hold an incomplete file.

Where the file system supports unnamed files, I want to create one in the target folder, flush it to disk, and then link it into place with a link that refuses to replace. A killed process then leaves nothing. Where unnamed files are not available, I fall back to a hidden temporary file, flushed before the non-replacing move. That still leaves a leftover after a kill, but at least it is hidden. The number-retry loop, the rule of never replacing a file, and the "write failed: {cause}" and engine.namesTaken errors stay as they are. The doc comment needs updating. Tests should check that both paths never replace an existing file, including the input, that a name taken during the write moves on to the next number, and that a failed write leaves no file behind.